Several test files need to write a few live samples to a CSV or SQLite file to set up their cases. Today the only helper that does this is private to one test file, so other tests would have to copy it. Make it a shared test helper that any test can use.

Right now saveSamples sits in an anonymous namespace in one test file. It builds a WaveformData at rate 1000 with last time -1 and appends `samples` values of `volts`. It then runs a save job through kvqtest::runFileJob, picking format 0 when the path ends in ".csv" and 1 otherwise. Other test files probably want the same setup, and copying it would let the copies drift apart. The shared header already holds runFileJob inside namespace kvqtest, so I'm putting saveSamples there as an inline function next to it. It keeps the same signature and the 5 V default, and its comment now says how the format is chosen.

In the original file I'm replacing the body with `using kvqtest::saveSamples;` inside its anonymous namespace, so existing call sites keep compiling without edits. The header version has to spell out kvq::waveform::WaveformData in full, because it can't rely on a using-declaration the way the test file can. The header must also be included in the original file, which it probably already is for runFileJob. Behaviour should not change. The existing tests that call it should pass unchanged and cover both the CSV and the SQLite branches.